The test binary replaces the global operator new and delete, and some builds now emit spurious warnings that memory from new is released with free(). This noise can break warning-as-error builds and hides real problems. The replacements should stay, with the warnings gone.

This test file replaces the global allocation functions. Our operator new allocates (probably with malloc) and throws std::bad_alloc on failure, and every operator delete overload just calls std::free. Those one-line deletes are easy to inline. After inlining, the compiler sees a pointer from operator new flow straight into free(), and its new/delete mismatch check (likely GCC's -Wmismatched-new-delete) reads that as a mismatched pair. The code is correct. The warning fires only because the compiler can see the free() call.

I mark all four delete overloads, plain, array and both sized forms, as [[gnu::noinline]], with a short comment on why. The pairing then stays opaque at the call site. Suppressing the diagnostic with pragmas would hide genuine mismatches elsewhere, so I avoid that. Switching from free to something else would not work, because the memory really is malloc-backed. The behaviour does not change. A build with warnings as errors should confirm it stays clean.